Writing to a FAT image through its file layer is slow because every close, delete, attribute change and folder create or remove waits for the medium. Only an explicit file flush, a volume flush or detaching the card should wait. Tests and raw readers of the same image still need to see what the files show.

Today FatVolumeFiles calls volume_->Flush() after almost every mutating call: SetAttributes, DeleteFile, CreateDirectory and RemoveDirectory all do it, and FatFile::Close flushes the volume when the file was writable. That makes each small operation wait for the medium, which a handle's close on Windows does not do. What I want instead is for close to write the FAT and the entry and leave the waiting to FatFile::Flush, to a volume-wide flush, and to the destructor when the card is detached. The interface gets a virtual FlushVolume with a no-op default, meaning "wait until the medium holds everything", like FlushFileBuffers on a volume handle. FatVolumeFiles overrides it, and MountedVolumeFiles can answer it with syncfs.

Once per-operation flushes are gone, anything that reads the image file directly could see stale sectors. So I add WriteOut() on FatVolumeFiles. It takes the mutex and has the engine write out what it buffers without waiting for the medium. That gives callers consistency without paying for durability. FatFile::Flush can simply call the volume's Flush, which probably already covers the file's own data and entry; that still needs a check. Tests should pin down two things: a raw read of the image after WriteOut matches what the files show, and FlushVolume and destruction leave the image complete.